The saved compression reports have layout and naming faults. When a bar chart has no fixed y range, the value labels above the tallest bar can run past the top of the axes into the title. The grey footer line under the quantization and parameter charts sits at a fixed offset, so at some figure sizes it collides with the two-line category labels. A save path with an empty file name, such as "" or "out/", does not end up where the printed message says. Reports should stay readable and save exactly where they announce.

Today `written_path` turns an extensionless save path into `name.rstrip(".") + "." + savefig.format`, and `save_close_print` hands that string straight to `plt.savefig`. For "" or "out/" the result is ".png" or "out/.png". Matplotlib does not treat a bare ".png" as an extension, so it probably adds the extension again and writes a file other than the one `print_saved` reports. I want the computed path to keep the format that was meant. So I am replacing `written_path` with `save_target`, which returns a `SaveTarget` holding the path plus a `format` field. That field is set only when matplotlib could not read the format back from the name, and is None otherwise. `save_close_print` then passes `format=` only when it is set. I prefer this to always passing a format, because an explicit extension like "x.pdf" should keep deciding the format on its own. Computing both values in one place also keeps the printed path and the written path from drifting apart.

For the charts I am adding two helpers. `leave_room_for_bar_labels` raises the top of the y axis to 1.15 times the tallest height, but only when that height is positive and finite. It leaves the bottom and the autoscale setting as they are, so all-zero, negative or NaN data behave as before. `bar_pair` should call it only when no ylim is given, and `draw_bars_with_values` should call it after drawing. `annotate_below_tick_labels` replaces the hard-coded text at y = -0.18 in axes coordinates. It places the text below the tick labels whatever the figure size, and takes the caller's kwargs so `draw_footer` can pass `parse_math=False` for mode text that may contain "$".

Tests should pin down several things. The "" and "out/" cases should produce ".png" and "out/.png" with format "png" and with that file on disk. "noext" should give "noext.png" with format None. A value that is neither a str nor an os.PathLike should come back unchanged. The y limit should be unchanged for non-positive or NaN heights. The footer should not overlap the tick labels at a small figure size and at a large one.